The usage text for check, dump and diff, and for props, labels, models and layout, is inconsistent about `--json`. Most commands show it as a bracketed option on the same line as everything else, as if it combined freely with every other argument. Each command's help should instead list JSON output as its own usage form, last. That way readers see one clear, uniform picture of how to ask for machine-readable output.

Today the usage strings in templateCommands write `[--json]` at the end of the one usage line for check, dump and diff. The same bracketed form appears for props, models and layout. labels already puts the print and change forms on separate lines, but it tacks `[--json]` onto the print form and lists it first. props, for its part, has `[--json]` on the print line while its `-o ... --set` form sits beside it. Read literally, the brackets suggest `--json` is just one more optional flag that could sit next to `-o` or `--set`. The help never says so outright, and the layout varies from command to command. I would rather present `--json` as a distinct way of calling the command, because it changes the whole output format rather than tweaking one detail.

So for each command I keep the plain form as the first usage line without `--json`. I add a continuation line, indented with seven spaces to sit under "Usage: ", that repeats the command's arguments and ends in a bare `--json`. For props and labels that line goes after the `-o`/`--set` forms. The prose descriptions below the usage lines stay as they are. A test should pin this down for every command: no help text contains `[--json]`, and the last usage line ends with ` --json`. I still need to check whether any README or man page copies these usage lines and must follow.